The viewer is about to gain a windowless `-render DIR` command that writes frames of a show to PNG files. Like `-picture`, it has to find the show even when the show is given after the command's own values, for example "zolviewer -render DIR SHOW". It also has to print errors to stderr in the same way, with carriage returns turned into newlines. Today that show-finding rule and that error printing are copied privately into the picture command and into the info report. A third copy would drift out of step with the others. All three commands should share one behaviour.

Right now the picture command has two file-local helpers. PrintError copies the message, replaces every '\r' with '\n' and writes it to stderr with a trailing newline. PictureShowRequest first checks whether the show is already named through "filename", "exename" or the first plain argument. If it is not, it looks at the value in position 1 after "picture", "o" and "level" in turn. The first hit counts as the show. If that value ends in ".zol" (checked case-insensitively over the last four characters), it is a project resolved with no alternative extension. Otherwise it is resolved with ".zolshow" and flagged as not a project. Failing all that, it falls back to ShowRequestFromCommandLine. The info report has its own PrintMessage with exactly the same body as PrintError.

The render command needs both pieces. So the need is to stop copying them rather than to fix a fault. I am moving the show-request logic into the show opener as ShowRequestAfterOptions. It takes the list of options whose trailing value may be the show, so picture passes {"picture", "o", "level"} and render can pass its own. The error printer goes into a shared message_output unit under the name PrintMessage, which the info code already uses. Picture then calls PrintMessage in place of PrintError, and the info file drops its local copy and includes the shared header.

I could have left the helper in the picture command and exported it. But the option list there is hard-coded, and render needs a different one, so taking the list as a parameter is what lets both use it. I am also switching the ".zol" test to EqualNoCase(Extension(*show), ".zol"). That reads better than slicing off the last four characters by hand. The old explicit length guard (size at least 4) goes away, so I still need to check how Extension behaves on short names, names with dots in folder parts, and names with no extension. Case-insensitivity stays as it is.

The order of the checks must stay as it was. An explicit -filename, -exename or plain first argument wins over a value that follows an option. The options are tried in the order given, and the first one with a second value wins. The usage and exit codes of the picture command stay unchanged: 1 for usage, level or render/write failures, and 2 when the show cannot be opened. The "foundation/case_fold.h" include is no longer needed in the picture file. The show opener probably needs it, plus <initializer_list> and <string_view>, if it does not already have them.

Tests should cover ShowRequestAfterOptions directly. A value after "-o" should resolve with ".zolshow" and be flagged as not a project. An upper-case ".ZOL" value should count as a project. An explicit -filename should override a value after an option. With no trailing values, the result should match ShowRequestFromCommandLine. A small test of PrintMessage's carriage-return handling would guard the shared output too.